The corner check refuses every edge collapse along a line that two close surfaces share within 1e-6. It counts the other surface's facets on the vertex the collapse would remove. In the close-sheets stress family, that vertex stays pinned in the other sheet and leaves a needle that insertion never resolves. Collapses there should go through.

Today touches_other_surface_at_corner takes the polygon and the three corner vertices of a new triangle. It walks the background facets around the corner that lie on no input surface of the polygon. It skips those that hold either background end of the side left out, and it reports a touch for any that remain. During a collapse, though, the vertex being removed goes from every patch that holds it, because patches keep or remove a shared background vertex together. The other surface's triangles on that vertex vanish as well. Counting them wrongly refuses the collapse, and for close sheets this happens along the whole shared line.

I'll add a third parameter, removed, defaulting to NO_ID, and fold it into the set of left-out vertices beside the two side ends. This is simpler than building a separate filter. The collapse caller passes background_vertex( ends[1 - j] ). Other callers, such as the swap check, keep the default, so their behaviour should not change. That still needs a look. A test should show that passing the removed vertex turns an expected touch into false.